The member-read tests do not describe how `load_extension` is actually refused today. The text check that runs before the function lists already recognises that name, even written as a quoted identifier, and answers with the read-only message. A view that calls it is stopped by SQLite itself. The tests should expect those two answers, and one of them should reach the function through a view. Separately, the JSON read case refers to `id` while joining `orders` and `customers`, so the column name is ambiguous and the case does not test what it claims.

The fixture creates `orders`, `customers`, a few views and some FTS tables. The refusal test expects both plain `load_extension(...)` calls to fail with the "function … not listed" message. As I understand it, the name is now caught earlier by the words' check, which scans the statement text. That check answers with the read-only message, "ฐานข้อมูลนี้เปิดให้อ่านอย่างเดียว", before the per-function list is consulted. So the old expectations no longer describe the path a caller hits. I want to replace them with cases that pin down the real behaviour and the limits of each layer.

The first case writes the name as a quoted identifier, `"load_extension"('libm.so.6', 'cos')`. It shows that quoting does not get past the text check and that the answer is the read-only message. The second goes through a view. The fixture needs a view, `loader`, defined as `SELECT load_extension('libm.so.6', 'cos')`, next to the existing `logged` view. Selecting from `loader` never puts the name in the caller's text, so the words' check cannot see it. SQLite refuses on its own, because it will not run `load_extension` from inside a view, and reports "unsafe use of load_extension()". I expect that exact text rather than our own message. It is SQLite's behaviour, and the test records that this layer is what stops the call. I add a short comment so the two differing messages do not look accidental. The `logged` case stays as it is: `sqlite_log` through a view still reaches our function list.

Creating `loader` in the setup should itself succeed, because SQLite only objects when the view is used. That needs confirming when the fixture runs. The path and module name in the call do not matter, since nothing is ever loaded.

For the JSON case in the ordinary-reads test, `json_array(id, id * 2)` is ambiguous once `customers` is joined, because both tables have an `id` column. Most likely the statement errored the same way for members and owners, so the comparison passed without exercising any JSON functions. Qualifying the column as `orders.id` makes the statement valid. The test then really compares `json_object`, `json_extract`, `->` and `->>` results between the two connections. It is worth checking whether other cases in that list fail uniformly in the same way.